The fixed Chinese words in the line log and the operation record are spread across the code that writes them. Examples are the log's direction words and the record's header and result words. They should all be kept in one place. Then the window, the command-line tool and the tests can use the same text, and the wording can be checked or changed in one spot.

Today the line log file keeps its own anonymous `directionText`, which maps `LineLog::Direction` to "发送", "未发出", "收到" and "续收". `bytesLine` uses it to put the direction into each log line. The operation record has its own `recordResultText` and spells out its header columns inline in `recordHead`. Other wording, such as the log's notes about a port opening or an operation starting, probably lives with the session. Because of this scattering, the words are duplicated or hard to reach from tests. I'm moving all of them into one shared journal-words header. In the line log I only drop the local helper, call the shared direction function and include that header. `bytesLine` still builds the line piece by piece, so a "%2" in a port name stays literal.

A test should pin down that the notes taking a device or file name also treat percent signs literally. `logOpenedNote` is one example: "(/dev/tty%1) 打开，9600 波特". The existing `bytesLine` cases should still produce the same text.